The statistics run the draw-period filter once for every record they scan, but that filter, and the whole-day and weekday arithmetic under it, live out of line in one source file. The calls in the scanning loops cannot be folded into them. I want the per-record date test cheap at every call site. Its results must stay exactly the same: the same day range, the same Wednesday and weekend rules, and the same handling of counts that are no date.

Today `wholeDay` and `dayOfWeekOfDay` sit in an anonymous namespace in the draw-window source, and `DrawWindow::Days::accepts` is defined there too. The frequency and overdue statistics call `period.accepts(record.dayCount)` for each record from another translation unit, so every record pays a real call. The compiler also cannot drop the weekday work when neither `weekendDraws` nor `wednesdayDraws` is set. I could route through the public `dayOfWeekOfDayCount`, but it folds "no date" into 0 and re-checks the count, while `accepts` needs the optional so it can answer `acceptsNoDate`. Instead I'll move the two helpers into the header as inline functions in a small `DayCounts` namespace and make `accepts` inline next to them. That lets `dayOfWeekOfDayCount` share them, and the header then needs `MaximumDayCount` plus `<cmath>` and `<optional>`.

The behaviour must not move. Non-finite counts and counts whose magnitude exceeds `MaximumDayCount` are no date. Fractions truncate toward zero. Negative days stay correct through the `+ 7` before the final modulo. The `first`/`last` bounds are inclusive. A test should pin these: day 0 is a Saturday, day -1 is a Friday, and -0.5 counts as day 0. NaN is accepted only when `acceptsNoDate` is set. Both ends of the range are accepted, and only Wednesdays or weekend days pass when just one draw flag is on.